The stop deadline for the run command and the scanner is 900 ms. That is nearly the whole second we promise for ending after SIGINT or SIGTERM, so a loaded machine can overrun it. I want a shorter limit, one value shared by both programs so they cannot drift apart.

Once QCoreApplication::exec() returns in Run, I call ArmExitDeadline with a literal 900 ms before scanning.Shutdown(). The scanner's main does the same with its own copy of 900 before mainWindow.Shutdown(). The header comment promises an end within a second, and 900 ms leaves almost no margin. On a busy machine, the time before the deadline is armed plus the forced exit itself can push past the second. Because the two literals are written separately, one could be changed and the other forgotten.

I'll put the limit in the header beside ArmExitDeadline as a constexpr milliseconds of 500, half the promised second. Both call sites will use it. This file will then no longer need <chrono> directly, so I'll drop that include, since the header already declares its type. The deadline messages and the shutdown order stay the same. A test should check that the value is below one second, and that with a stalled shutdown the process exits with status 0 after about that limit.